The module load/unload test keeps its debug log in a file under /tmp that it creates, closes and deletes by hand. If the test stops early, for example because the library fails to load, that file stays behind. The test also carries its own readlink-based helper to find the folder of the running executable, which repeats logic found elsewhere in the test code. The test should keep its log inside the per-test runtime folder it already sets up, and find the library in a shorter, plainer way. The expected log text stays the same.

Today the test calls mkstemp on a /tmp template, closes the descriptor, and points KORVANE_DEBUG_OUTPUT at that path. It then dlopens libkorvane.so.1 from the folder returned by a local ProgramFolder helper, which wraps readlink on /proc/self/exe in a fixed 4096-byte buffer. At the end it reads the log through a named ifstream and unlinks the file. The unlink only runs if the test gets that far. The ASSERT_NE on the dlopen result returns first when loading fails, so the file leaks. The test already creates a testing::ScopedRuntimeFolder, so the log belongs inside folder.Path(). That folder is probably cleaned up on scope exit, though I still need to confirm that its destructor removes files as well as the folder itself.

Order matters. The folder has to exist before I build the log path from it, and KORVANE_DEBUG_OUTPUT has to be set before dlopen, because loading is what writes the timeout listing. So I create the folder, then set the variable, then load. For the library path I use std::filesystem::read_symlink("/proc/self/exe").parent_path() joined with the library name. This drops the hand-sized buffer and the substring arithmetic. ToolFolder in the shared test helpers gets the same simplification, so both places find the executable's folder the same way. Reading the log can use a temporary ifstream, since nothing else touches the file afterwards. The includes then change: <filesystem> is needed, <cstdlib> covers setenv and unsetenv, and <unistd.h> is no longer needed.

The unsetenv call still sits after the ASSERT_NE on the dlopen result, so an early failure still leaves the variable set. This change does not address that. The assertions stay as they are: DllMain is not visible through dlsym, and after dlclose the log holds exactly the listing and the load and unload lines, in order. The aim is that the test reads the same output through the new file location.